When the training detail dialog saves the model accuracy to the task's accuracy file, a failed or interrupted write fails silently. It can leave a cut or missing file, or the accuracy of an earlier run with the same task id. The file should be replaced only once written whole, and the user should be told when saving fails.

Today writeAccuracyFile builds the path from the model directory and task id. It removes any existing file first, opens a fresh one and writes the line edit's text. It never checks the write result and just returns quietly when the remove or the open fails. If the write is cut short, for example by a full disk, the earlier file is already gone, and nobody is told. Keeping the remove-then-write sequence and adding checks would still destroy the old file before the new one exists.

Other savers in the project are moving to ZDFile::replaceWholeFile, which writes beside the target and swaps it in only on success. I'll use its byte-array form here and call reportFileNotWritten with #IDS_Save_Failed and the reason on failure, matching the other dialogs. That needs the ZDFile.h include. A test should check two things: a failed write leaves the prior file's contents untouched, and a normal save replaces them exactly.